When a second instance forwards its command-line arguments, the encoder first copies every argument into a temporary buffer and then copies that whole buffer again behind the length prefix. Large argument lists get copied twice. The message should be built in one pass, and its bytes must stay exactly the same.

Today encodeArguments appends each argument plus a '\0' terminator into a separate body vector. It then allocates a 4-byte message, writes body.size() into it little-endian, and inserts the body after the prefix. Staging the data in body only serves to learn the length before the header is written. Since the header is fixed at four bytes, I can reserve those four first, append the arguments and their terminators straight into message, and compute the length afterwards as message.size() - 4. The existing loop then fills in the prefix bytes.

The output has to match byte for byte, since the reader probably decodes exactly this format. Edge cases to keep: an empty argument list gives a length of zero and a four-byte message, and empty strings still add a lone terminator. A test should encode a few arguments, including an empty one and one with non-ASCII bytes, and check the prefix value and the body bytes.